The C++ sources are hand-formatted and the style drifts from file to file. Trailing comments are aligned with uneven spacing. Some lines run very long, such as the benchmark registrations chained on a single line. Short functions sit on one line in one place and are expanded elsewhere. Catch blocks and builder-style call chains are laid out however their author liked.

I want one consistent layout applied mechanically across the project, including the Firebird benchmark, the database layer, its tests and the callers. Reviews should then show only real changes. Behaviour, names and output must stay exactly as they are.

Today the benchmark file is laid out by hand. The constants at the top carry trailing comments padded with varying runs of spaces to line them up. The `Env` struct does the same for `att`, `bare` and `nextLayerId`. `kTableColumns` is one long line. `BM_Select_Bare_Cursor` and `BM_Select_Bare_Execute` are one-line wrappers around `selectBare<true>` and `selectBare<false>`. Each `BENCHMARK` registration strings `Iterations`, `Repetitions`, `UseRealTime` and `Unit` onto a single line well past any sensible width. The other sources are just as uneven: some wrap early, some don't wrap at all, and `try`/`catch` bodies are spread over several lines.

The cause is not a bug. There is simply no agreed formatting, so every edit risks whitespace noise. The fix I want is to pick one formatter style and run it over every source file, rather than fix individual lines by hand. Hand-tidying would drift again. A mechanical pass can be repeated and checked.

I take the formatter's output as it comes, even where it looks a little unusual. Judging by the lines it joins in the database layer, such as the `XpbBuilder` constructor and `parseNamedParameters`'s `isNameChar` lambda, the width limit is probably around 120 columns.

The settings follow from what the pass produces:
- Trailing comments get a two-space gap instead of alignment, except that comments on consecutive lines, such as those on `att` and `bare`, stay aligned with each other.
- Chains that don't fit, like the `BENCHMARK` registrations and the `.set(...)` sequences in the tests and in `relink`, break one call per line with a continuation indent.
- Out-of-class functions such as `Error::hasCode` and the two bare-select wrappers get full bodies.
- In-class one-liners like `~XpbBuilder` stay on one line.
- A catch block with a single statement collapses onto its line, which in `main` turns the first handler of the `setUp` try into `{ failure = e.what(); }` followed by the `FbException` handler.

I could argue about that last one, but fighting the tool case by case defeats the purpose.

The edge cases are about not changing meaning. String literals must not be split or altered. `kTableColumns` should only move its literal to a continuation line, with the text untouched. Comments keep their wording. Template arguments, benchmark names and the order of registrations stay the same, so result names and the shuffled repetitions that `main` sets up do not change. The multi-statement `if` body in `parseNamedParameters` gets expanded, which is harmless, but I want to confirm that no braces or statements are reordered.

Beyond this file, the same pass has to cover the database layer, the tests and the callers such as `TdtUOSRV020::relink`, so the whole tree ends up in one style at once. Whatever drives the formatter's settings needs to be part of the project so others get the same result. I still need to check how the build or the editors pick it up.

For verification, the project must build warning-for-warning as before. The existing database tests should pass untouched, since only whitespace and line breaks move. The benchmark should register and report the same six benchmarks. Running the formatter a second time must produce no further changes. That idempotence is the property worth pinning down, perhaps as a check that fails when any file deviates.